The chat box at the foot of the table is inert. A typed line is never sent, Enter and the function keys do nothing, banned words are not filtered, and clicking a player's avatar does not start a private message. Players need working table chat with a limit on how fast they can send lines.

Today the constructor builds the Talk form and Text1 list, and CreateChatLine makes the Chat text box and places it through ApplyDesign. Nothing is attached to that box, so keys and edits go nowhere. FilterChatText is an inline stub that returns its input unchanged. The sending logic, the filter, the key handlers and Tou_Click go in a separate chat source file. This file needs two hooks. The constructor creates TimerChat, set to CHAT_GATE_MS from the panels constants header, and calls TimerChat_Timer when it fires. CreateChatLine calls WireChatLine right after the box exists, because before the table's layout runs there is no box to wire.

I am putting the gate timer in the constructor, not in CreateChatLine. The panels object owns it, and it does not depend on the chat line existing. Wiring has to wait for the box, so it goes in CreateChatLine. I should check that CreateChatLine runs only once per box, so the event objects are not attached twice. The avatar clicks are hooked up in the table input code.

Tests should cover several cases. Banned words are removed only where they begin on a GBK character boundary. Text that is empty or only the private prefix is not sent. A second Enter inside the gate interval does not send. A Backspace into the private prefix removes the whole prefix.